The game now picks its render size automatically from what frames cost, but no developer run exercises that. The scripted runs pin the render scale to its minimum, so the adaptive path never moves under test, and the timing report does not say how often the scale changed. I want a smoke profile, reached as the second argument "scale", that starts at full size under a frame budget no renderer can meet. It should confirm the scale comes down, at most one step per half second of loop time. The timing report should also record how many scale steps happened and the closest gap between them.

At present DevRunWindowed sets the render scale to DISPLAY_RENDER_SCALE_MIN for every run except hint captures. The comment says the reason is to keep software rendering cheap over long scripted runs. That fixed floor is also the reason no run can show the automatic scale at work. The loop now feeds DisplayFollowFrameCost each frame, using the scene's GPU time if timer queries exist and the frame's own time otherwise. So a run needs only a budget and a starting scale with room to go down. I'm adding frameBudgetMs to DevRun. When it is positive, the run starts at DISPLAY_RENDER_SCALE_MAX and calls DisplaySetFrameBudget. Otherwise the behaviour stays as it is now, with the minimum scale for everything but hint captures.

The "scale" branch in DevConfigure sets a 1 ms budget, which no renderer will meet, so the scale has to fall. It sets fixedStep to 0.1 so that loop time is deterministic. At that step, half a second is five frames, and 30 frames leave room for several steps. The report is named "smoke-scale". I don't want a replay script or menus here, just the game loop under budget pressure. One thing still needs a look: if the follower reads app.input.frame.frameTime, does that respect fixedStep in dev runs? If it doesn't, the half-second spacing would be counted in wall time, not loop time.

WriteTimingReport should write render_scale_steps along with the closest spacing from DisplayRenderScaleSteps. Any run then shows the step count, and this profile can be checked against it. The test should pin down three things: the step count is above zero, the closest spacing is no shorter than 0.5 s, and the frame count equals the limit. A run that never steps, or steps too fast, should stand out in the report.